File numbers are one shared pool for the whole process. On the server, a client that uses up every number makes ToonBlad fail for every other connection. Each print context (and so each client connection) should number and close its own files independently.

Today NumberedFiles is used as a namespace of free functions: FreeFile, OpenInput, OpenBinary, Close and IsOpen all act on one global table. OpenFile and its Opening helper reach that table through the NF alias, and clsPrint::ToonBlad and Terminate reach it through NumberedFiles directly. So one client's opens take numbers from everyone. I want NumberedFiles to be a class with its own table. PrintContext owns an instance next to its questions, and callers reach it through context_->files(). This follows the pattern UserQuestions already uses: OpenFile takes the pool as a reference beside questions. I prefer that over a thread-local or per-connection global because contexts are the existing unit of isolation.

OpenFile therefore gains a NumberedFiles& parameter, and every caller has to pass one. The remaining call sites still need a look. Inside Opening, the keyword branches that passed free functions now pass member pointers such as &NF::OpenInput. That needs an overload of open that binds them to files_. The fuzzer builds its own local pool. A test should fill every number in one context until the next ToonBlad fails with error 67. It should then check that a fresh context still hands out number 1. The existing tests need to ask the context's pool whether a file is open.